The reg subcommands in netpanelctl handle bad input poorly. A wrong `--root` on `reg query` or `reg export` is accepted when the command line is parsed. It only fails later, as an ordinary failure, so scripts cannot tell a mistyped command from a registry that really failed. When no key can be resolved from the arguments, the error should be reported as a usage error and the exit status should match.

`reg import` also reads whatever file it is given in full, however large. It should refuse an oversized file with a clear message instead of pulling it into memory.

Today `Query` and `Export` call `ResolveKey`. If that fails, they return `context.Fail(error)`, which writes the message and returns `kExitFailure`. Nothing checks `--root` while CLI11 parses, so a value like `HKXX` gets through parsing. It is only rejected inside the command, with the same exit code as a real registry error. `ResolveKey` probably fails mostly on a root it cannot map, but whatever the cause, it means the arguments name no key. That is the caller's mistake, so the result should be `kExitUsage`.

I want to catch a bad `--root` as early as possible. I'll add a small `RootCheck` validator that reuses `RootByName`. It returns an empty string when the name maps to a root, and otherwise returns "unknown root X (HKLM or HKCU)". I'll attach it with `->check(RootCheck)` to `--root` on both `export` and `query`. That way CLI11 reports the error through the normal parse-error path. That path already exits with `kExitUsage` and clips long messages.

I'll still keep the runtime check in `Query` and `Export`, because a root named at the head of KEY goes through `ResolveKey` and not the validator. There I'll call `context.Fail(error)` to print the message and record `lastError`, then return `kExitUsage`. The new `UsageError` helper would do the same job.

Import currently opens an `ifstream` and copies it through `istreambuf_iterator` with no limit. The project is adding a shared `ReadBoundedFile` for exactly this case; the profile and machine-description loaders are switching to it as well. I'll use it with a `kMaxRegImportBytes` of 16 MiB. A whole exported hive is far smaller than that, so the limit costs nothing in real use. The helper's message replaces the old "cannot read" text, so any test that matches that wording needs updating.

I still need to check in the helper whether a file of exactly the limit is accepted, and what it says for a missing file versus an oversized one. The `-` refusal stays first. The read still happens before `OpenHives`, so a bad file never opens the hives.

Tests should cover these cases:
- `reg query --root HKXX foo` and `reg export --root HKXX` each exit with the usage code and print the "unknown root" message.
- A valid `--root HKCU` still works.
- An import file larger than the limit fails with the helper's message and changes nothing.
- A missing import file still fails.
- An ordinary exported file still round-trips through import.

It is also worth pinning down that a usage failure in `Query` sets `context.lastError`, since the shell's JSON error objects read it.